When fonts are installed below a test root, the font-cache refresh still uses the machine's fontconfig set-up, so it writes to the machine's own cache. Refreshing should stay inside the test root and leave the machine's cache alone.

InstallMissingFonts copies each missing font into FontsFolder and sets the registry value. When at least one font was copied, it refreshes the font cache of that folder. That refresh probably runs fc-cache with the machine's own fontconfig set-up. A fonts folder below a test root therefore gets cached in the machine's cache directory. That leaks test state into the host and can change what later runs see. Building the command inline inside InstallMissingFonts would make it hard to test, so I am pulling it out into FontCacheCommand(fontsFolder), which returns the argument vector.

Outside a test root the command stays plain fc-cache with the machine's set-up. Below a test root I write "<root>/etc/fonts/fonts.conf" so the cache lands in "<root>/var/cache/fontconfig". Pointing fontconfig at its own config file keeps the cache directory under the root without touching the machine's files. Because the config file is written while the command is being built, a test can check two things: the file exists after the call, and it names the root's cache directory. Another test should check that a folder outside any test root yields the machine set-up with no file written. How a test root is detected needs a look in the existing helpers. The header comment for InstallMissingFonts should point to the new function.